In RecordFile, put() and erase() each carry their own copy of the handling for a watched write that changed nothing because another station altered or deleted the record. Both copies read the stored row back, load it into the buffer, and report RecordChangedByAnotherStation or RecordNotFound. I want that handling kept in one place, so the two operations cannot drift apart when it is next touched. Behaviour must not change.

Today, after running the statement, put() and erase() both check whether sqlite3_changes reported zero rows. If so, they run the same block. It calls read_by_rowid on m.current, returns any read error as is, and fails with err::RecordNotFound if the row is gone. Otherwise it calls take() to put the stored image and rowid into the buffer and fails with err::RecordChangedByAnotherStation. The two blocks match character for character. What follows a successful write differs as well: put() copies the buffer into as_read and may mark the cursor as rewritten, while erase() calls forget_current().

I'll move the block into a private member of RecordFile::Impl, named refuse_stale_write, declared next to read_by_rowid and take with a short comment on when it applies. Both call sites then return its result directly. It belongs on Impl, not in a free helper, because it needs current, read_by_rowid and take, all of which live there. It also has to return the same failed(...) codes the callers return now, so failed must be reachable from Impl, which is probably already true since other Impl code returns it. The order stays the same: read error first, then not-found, then changed. Neither caller calls wrote() on this path, before or after.

Tests should pin down, for both put and erase on a watched file, that a concurrent change gives RecordChangedByAnotherStation with the buffer holding the stored version, and that a concurrent delete gives RecordNotFound.